The benchmark times the Search dialog only as a copy of its per-sample loop with event draining, not as the real dialog. That can drift from what users actually wait for. It should time the real dialog's whole run, pumped as the program does and unpumped, so the cost of keeping the window alive is measured honestly.

At present PumpedSearch rebuilds the dialog's loop by hand. It builds a CSampleMatcher, skips samples outside the chosen category, calls processEvents once per sample and returns SearchTotals. None of that is the dialog's own code, so if CSearchDlg changes, the figure goes on measuring something the user never runs. I want to drive the real CSearchDlg shown offscreen instead: type the word, set match case, press Search and time OnSearch. The dialog needs a pump hook I can swap out, which is probably SetPump. With it I can compare no pumping, pumping every sample, and a proposed 16 ms sliced pump. Doing this in the real dialog beats copying the loop again.

A common word with many rows can make a pumped run crawl. So a single-shot timer calls OnStop after a budget. The result records stopped from the status text, along with rows and occurrences. The budget becomes a command-line option, --dialog-budget, bounded 1 to 3600 seconds. A test should check that an unpumped run and a pumped run of the same word report the same rows and occurrences, and that a run past the budget comes back marked stopped.